The CP1250 codec's tests only check that each byte survives decoding and encoding again. A table that is wrong yet consistent with itself, with a letter swapped or a byte mapped to the wrong character in both directions, would still pass. I want the tests to check the decode and encode tables against an independent reference, the C library's own CP1250 conversion. That check should cover every byte and every single UTF-16 unit. Czech text in saved files depends on these tables being right. A silent mismatch would corrupt names without any test noticing.

Right now the codec tests start from a byte, decode it with FromCp1250, encode it back with ToCp1250 and compare. That proves the two directions agree with each other. It says nothing about whether byte 0x8A really becomes Š, or whether ø ends up as "?" and not as some wrong byte. A hand-written expected table inside the test would only repeat whatever the codec's table says, mistakes included. So I want a reference that nobody on this project wrote: iconv, with "CP1250" on one side and "UTF-16LE" on the other.

I'll wrap iconv in a small class in the anonymous namespace. It opens a descriptor, closes it on destruction only if opening succeeded, and gives back either the converted bytes or nothing. Before each conversion it resets the descriptor's state, so that earlier input cannot leak into the next result. The conversion counts as a refusal if iconv returns -1 or leaves input unconsumed. After converting it flushes the descriptor. I name UTF-16LE explicitly so there is no BOM or byte-order guessing. A 16-byte output buffer is plenty for one character. Each test first asserts that iconv_open succeeded, so a system without CP1250 support fails clearly and does not fail inside the comparison loop.

The five undefined bytes are the edge case: 0x81, 0x83, 0x88, 0x90 and 0x98. iconv refuses them. Our codec, as the existing round-trip test relies on, maps each one to the control character with the same value, and that character encodes back to the same byte. The decode test therefore expects a refusal from iconv for those five and U+00xx from the codec. For every other byte it expects exactly two bytes from iconv and compares them as a little-endian unit.

For the encode direction I loop over all 65536 units. Wherever iconv has no byte, the expected result is "?". That includes lone surrogates, which iconv should refuse on their own; whether ToCp1250 also gives "?" for a single surrogate unit needs a look. The undefined bytes' control characters are overridden to expect their own byte. I also count how many units iconv can encode and expect 256 − 5. That pins down completeness: the C library's table has no extra entries that ours would miss by printing "?". Each assertion inside the loops but one streams the value, in hex for units, so a failure names the culprit directly.

Outside the tests themselves, the file needs iconv.h and optional included. On glibc, iconv lives in libc. On other platforms the test target may need to link libiconv, so the build setup probably needs a check. The existing round-trip test stays as it is.